The info, calibrate and switch-to-COM commands can only be run as the single command of an invocation. Each prints its own result and hands back nothing but an exit code, and each takes its command name from the parsed command line. Anything that wants to drive these operations itself, such as a run that chains several of them and collects their results, gets no status, message, reason or fields to work with. It may also label its start events with the wrong name. Standalone runs must keep printing and exiting exactly as they do today.

Today `info`, `calibrate` and `switchToCom` each produce their result at the point they finish. On success `info` calls `m_out.result(EXIT_OK, …)` with the version, path, usbPath and serial. `calibrate` and the failed-send path of `switchToCom` go through `result(*rec, status, message, reason)`. `switchToCom` writes "Already Open COM!" straight out when the controller is already only in COM mode. The shared helper `startHid` and the checks `haveIds` and `pickHid` report failure by filling an `int& exit`, so the reason for a failure is already printed by the time the caller sees a number. `startHid` and the start event in `switchToCom` also read `m_inv.command` for the name they announce.

That shape is the problem. A caller that runs these operations on its own terms needs the outcome as a value. It cannot recover a message or fields from an int, and it cannot stop the helper from printing. `m_inv.command` names whatever the user typed, which is only right when this operation is the whole invocation.

I want each command to become a thin wrapper, `print(runX())`, where `runX` returns an `Outcome` carrying status, message, reason and fields; its fifth member stays empty everywhere in these commands. The failure helpers change with them. `haveIds` becomes a plain bool, and its failure becomes a `NoIds()` outcome. `pickHid` fills an `Outcome&`, and `hidNotFound` returns one. `startHid` takes the command name as a parameter and hands its failure back through `why`. Where a journal record exists, `result(*rec, …)` turns into `done(*rec, outcome)`, so the record is still finished but nothing is printed. `m_out` becomes a pointer, probably so the sink for start events can be supplied by whoever drives the session.

I considered keeping the int API and adding a side channel that captures the last result. But every early return would have to remember to set it, and the printing would still happen inside the helpers. Returning the outcome from every path makes the compiler enforce that each branch produces one. It also leaves exactly one place, `print`, that turns an outcome into output and an exit code.

The edge cases are the early exits. Missing ids in `startHid` and `runSwitchToCom` must yield the same outcome the old `haveIds(exit)` printed. The already-in-COM case must keep EXIT_OK, its message and the `mode=com` field. `hidNotFound` still has to mark the record it is given. `info` uses an unrecorded `OperationRecord`, which now gets the fixed name "info" instead of the invocation's command. The start events get "info", "calibrate" and "switch". I need to confirm those match what users saw before, since `m_inv.command` was probably exactly those words. `finishSwitch` has to return an `Outcome` too. The header declarations need the same change, and `NoIds`, `done` and `print` need to be defined. Probably the other commands in this class should move to the same pattern, so a driver can treat them all alike.

Tests should pin the standalone behaviour, since the existing CLI tests are the guard. `info`, `calibrate` and `switch com` under simulation should give unchanged exit codes, text and JSON fields, including the JSON start event's command name. The no-ids path and the already-in-COM path should keep their outputs. A HID open failure should still give the same status and leave the journal record marked.